The CLI test fixtures each rebuild the same `--home` argument prefix before launching tarvel-cli, so the copies can drift apart. The CLI tests should share one way of running tarvel-cli against an application folder. Bad-argument checks should sit together: the channel tests' usage and exit-code loop should also cover malformed `profile` commands.

Right now the CliChannels fixture's Cli method prepends `--home` and the home directory to its arguments and calls RunProcess with TARVEL_CLI. CliProfile has a word-for-word copy of that method. The shared process helper header is growing a RunCli helper, guarded by TARVEL_CLI, that takes the home path and can also put in `--port` when a port is given. So I'll have each fixture's Cli delegate to RunCli with dir_ / "home". That drops the duplicate without changing the arguments: with no port, the prefix is the same `--home DIR`.

The profile suite's separate BadArgumentsGiveTheUsage test is going away. Its two cases are `profile check` with no file and a `profile build` given `--temp K`. They belong in BadArgumentsPrintUsageAndExitTwo here, which already checks exit code 2 and "usage:" on stderr for each argument list. That test only checks for "usage:", so the profile-specific usage text needs its own check on the profile side. There I'll keep an assertion that `profile check` prints "usage: tarvel-cli [--home DIR] profile check FILE".